The performance data window (the one opened from "Dese1") goes stale if it stays open while the user runs New or Open, or changes a tag. It should always show the project in front of it. The tabs should carry the current controllers' tags, or their numbered captions ("Malha 1") when there is no controller. There should be no charts, indices, readouts or message left from the old plant. The archive lists should show the files of the directory that is now current. The file-name prefix should come from the new project. A stale window shows one plant's data under another's names.

Today the window probably builds its tab captions, chart names, archive lists and file-name field once, when it opens or when the user acts in it. Nothing makes it look again when the project under it is replaced or a controller's tag changes. I want a test that leaves the window open through those events. It should fail on every piece of state that carries over.

The scenario needs real old state first. I open the flow example and the window, tick archiving, name the file "ensaio" and simulate. That gives an "ensaio_1" entry in the upper combo, a non-empty varPVmalha readout and points on the first upper chart. I also click SpeedButton1 to ask for a zoom that is never drawn. A pending zoom is exactly the kind of flag that could leave the button disabled afterwards, so the test should check it comes back enabled.

Then I open the regulatory level example from a new folder "outra" under the test directory. I put an empty antigo_1.txd next to it so the archive lists have a known answer. I check that QDir::currentPath() matches the folder's canonical path, so any later failure is the window's fault and not the loader's. After the load I check several things. TabbedNotebook1's first tab should be controller 1's TagText, and TabbedNotebook2's should be the same tag plus "(hist)". Neither the Superior nor the Inferior line should have temIndices, and all ten charts on each should have zero points. The seven upper and seven lower readouts should be empty. ComboBox1 and ComboBox2 should each hold only "antigo_1" with nothing selected. Mensagem should be empty, and Edit2 should equal PrefixoArquivo of the new title. Checking index -1 matters, because an old selection left at index 0 would quietly point at a file of the new folder that nobody chose. Then New must bring back "Malha 1" and the default "DadosDesempenho".

The tag case is narrower. I set controller 1's TagText directly and call AtualizaDiagrama, where every apply ends. Then the tab should read "FIC-999", and the lower chart's accessible name should read "FIC-999(hist)". The accessible name matters as well as the caption, so a screen reader hears the new tag.

On the fix side, I could have each command that replaces the project close the window. That loses what the user set up, and it does nothing for tag edits. The other windows being brought in line alongside this one have the same need: the XY recorder's axis lists and points, the variable table's type column, and the process window's input list. So the better fit is probably for this window to subscribe to the same project-change and apply refresh those use, and then reset or rebuild its state. I still need to check which hook the main window offers. I also need to check whether it runs after the working directory changes, since the archive list depends on the new current folder.

The test needs QDir for the folder work. It closes the window at the end so it does not leak into later cases. The existing accessible-name test stays as the last case.